On a Linux machine without a desktop, launch at login only knows about the systemd user unit the app writes under the config home. When a package has already installed a unit for the program, the app should notice that unit and enable it instead of ignoring it. Tests must not depend on what units the machine they run on happens to have.

Right now `LinuxPlatformOptions` gives the systemd login item the config home, the executable path and `systemctlPath`. Systemctl is used only to tell the user's service manager that a unit changed. Nothing in the options says where packages put user units. If I make the service look at the real system folders, every test picks up whatever the host has installed. So the folder list has to be injectable. I am making it an `std::optional` vector, `packagedUnitFolders`. When it is absent, the factory falls back to `SystemdLoginItemService::standardPackagedUnitFolders()`, which covers systemd's folders plus `XDG_DATA_DIRS`. I want an optional and not a plain vector that defaults to empty, because an empty list is a real answer ("no packaged unit here"). Tests use exactly that, so it cannot also mean "use the defaults."

The `systemctlPath` comment needs to say it now enables the installed unit too. The Linux test fixture should set the list to empty so today's behaviour stays pinned. A separate test should probably place a unit in a temporary folder to check two things. First, a unit whose `ExecStart` program matches the executable is picked up and enabled. Second, a unit that points elsewhere, or is missing or oversized, is left alone.